A published copy of a project, whether a plain folder or an ISO disc image, holds only the base folder. It lacks the libraries the player needs to run, so the result does not start on a machine without Brelvane installed. Publishing should always add the player's runtime folder under a fixed name inside the output, and should fail with a clear error when that runtime is missing. Making an image takes a while, so xorriso's progress output should reach the user rather than being silenced, and a caller should be able to read a percentage from it.

Right now `DiscImageCommand` runs xorriso in mkisofs mode with `-quiet`, the Rock Ridge and Joliet options, and an exclusion of `kProjectSourceFolder`. Its only input path is the base folder, so the image contains that tree and nothing else. `WriteDiscImage` refuses an image path inside the base folder. It builds into a temporary dot-file beside the target and renames it into place on success. The folder publisher has the same gap: it copies the base tree only.

The runtime has to end up at `/AutoRunRuntime` in the image, but it lives somewhere else on disk. Copying it into the base folder first would change the user's project and cost a full copy. Instead I'll use `-graft-points` and map `/=base` and `/AutoRunRuntime/=runtime`. Graft-point syntax gives `=` and backslash special meaning, so any path containing them has to be escaped with a backslash. A small `GraftPath` helper does this. The `AutoRunSource` exclusion still applies, and I'm keeping it. The runtime folder gets checked up front through `RuntimeFolderFound`, which reports `kPublishRuntimeMissingError`. That way a missing runtime fails before xorriso runs and before the old temporary file is removed. I'm dropping `-quiet` so xorriso's progress lines reach the output.

For progress, `ProgressPercent` pulls the first number followed by `%` after `UPDATE` and a colon. That covers both "UPDATE :  45.12% done" and the "Writing: ... 12.5% fifo" form. Anything over 100 returns nothing, because other percentages can appear on a line, and lines without a match also return nothing. A lazy `.*?` takes the first percentage after the marker. Greedy matching could cut digits off the front of the number.

Callers have to change along with this. The publish command needs `--runtime` with a default beside the program, `PublishFolder` takes the runtime folder, and the benchmarks pass an empty runtime folder. Tests should pin down several things. The command's argument list should include `-graft-points`, have no `-quiet`, and give correctly escaped graft specs for paths containing `=` and `\`. A missing runtime should return `Failed` without calling the runner. `ProgressPercent` should handle both sample lines, lines with no update marker, and values above 100.